The networking tests keep their transport-hierarchy helpers, the QUIC test server and the WebRTC test support, loose at the top of the tests directory. These helpers belong with the transport-hierarchy tests. Every test that uses them, including tests in other modules, should keep building once they are grouped there.

This test file pulls in quic_test_server.hpp and webrtc_test_support.hpp by bare name, so it depends on those headers sitting on the include path directly. I am moving both into a transport_hierarchy subdirectory of the networking tests, so the bare names stop resolving. I will include them as transport_hierarchy/quic_test_server.hpp and transport_hierarchy/webrtc_test_support.hpp instead of adding the new directory to the include path. That keeps the helpers namespaced by their group and matches the existing networking/transport_hierarchy/... style for production headers. While I'm editing the block I'll also move the webtransport include after the websocket one so the includes stay in alphabetical order.

There is another consumer of webrtc_test_support.hpp, in the synchronizer node's transport server tests. It reaches the header through a relative path, which needs one more directory level and the new subdirectory. The build files and any other test that includes these headers or compiles quic_test_server still need checking. The real check is that the networking tests and the other module's tests all compile and pass as before.